Several test data rows in the date-parsing test table are long single lines. They put the row name, the inputs, the format and the expected result all on one line. Other rows in the same table already break the format and the expected value onto their own continuation lines, so these rows clash with their neighbours and with the project's formatter output. I want these rows laid out the same way as the others, so the table reads consistently and a formatter check passes cleanly. The test data and behaviour must not change.

The data function for this test builds rows with QTest::addRow, streaming `us`, the status 202, a byte-array date literal, a format name and an expected string. Rows such as "date impossible day" and "date as OLE" already put the format ("canonical" or "double") and the expected value on separate continuation lines, aligned under the first stream operator. The rows for leap days, year 1900 and 2023, month 13, the year-1 and year-9999 bounds, and the pre-OLE-epoch date are each written on one long line. That is probably over the column limit the formatter enforces, and it clearly differs from the neighbouring style. The same formatting pass is also touching other test files, for example rewrapping addRow chains, reordering includes and splitting long comments. So this is a formatter conformance sweep, not a logic change.

I'll split each of these rows so the first line carries the row name, `us`, 202 and the date literal. The format and the expected value then go on their own lines, aligned with the first `<<`, matching "date impossible day". I considered the other wrapping style seen elsewhere, which breaks right after the addRow call and indents every value. I'm not using it here because the rows around these already use the aligned form, and the formatter is what decides. Whatever I write should match its output exactly, so re-running it produces no further changes.

The values must stay byte-for-byte the same: "2024-02-29", "2000-02-29", "<null>" for the invalid dates, "0001-01-01", "9999-12-31", and "-109511" for 1600-03-01 as a double. No test behaviour changes. The check is simply that the suite still runs with the same row names and results, and that the formatter leaves the file untouched afterwards.